The QML screens can clear the catalogue search, but they cannot start a title search or read back the current search text. The search field therefore cannot show or restore the active filter. Screens need to start a search without waiting for it to finish, and to bind to the live search text.

Today ContentBloc offers searchTitle only as a QCoro::Task coroutine, and QML cannot await that. The only fire-and-forget entry point for screens is clearSearchText, which calls clearSearch and drops the task. The state does hold searchTitle, but it is not exposed as a property. So a screen can clear the filter but cannot set it, and it cannot read it back after the bloc changes it, for example when a load resets the search to empty. I add an invokable search that starts searchTitle and discards the task, the same way clearSearchText does. I also add a read-only searchText property that returns m_state.searchTitle and notifies on stateChanged. Reusing stateChanged means I need no new signal. The cost is that the property re-evaluates on every state change, which is cheap here.

EpisodsBloc gets the same pair, so the screens use one pattern for both. A test should check that search followed by the event loop gives searchText equal to the typed text. It should also check that clearSearchText and loadContents reset searchText to empty and emit stateChanged.